Reading a count from an input file and then reserving space for the records it promises takes two separate steps today, and each caller has to remember both, plus any range check. The count reads in several readers, so pairing them by hand is error-prone. I want one reusable way to read a count together with its checks.

In leer_demandas the number of intakes for demand i is read with f.record, which carries a lambda that rejects negative values. f.announce then reserves 6LL * r.NUMTOMASDEM(i), because each intake takes at least six records. In LEERARCHRIESGOSUB, the read of NUMCONTRIESGO carries no check at all. It is announced later, at three records per block, after another check. The pattern repeats across readers and is easy to get wrong: a missing bound, or an announce that is forgotten or drifts away from its read. So I am giving CountedReader a count(value, per_item, min) that reads the integer, rejects anything below min, and announces per_item times the value.

For the intakes I call f.count(r.NUMTOMASDEM(i), 6, 0). That keeps the >= 0 bound and the factor of six. The risk reader gains a minimum of 0. It keeps its own NUMCONTRIESGO < c.NUMCONTAMINANTES failure after the call, but the announce now happens before that check rather than after it. A test should show that a negative count still fails, that zero is accepted with no intakes read, and that a count larger than the remaining records fails.